A few lines in the variant-conversion code, and in related headers and test tables, run past the project's line-length limit. They should be rewrapped so the formatter and line-length check pass cleanly, with no change in behaviour or test expectations.

Two statements in this file run over the column limit. One is the std::to_chars call in AppendReal that writes the exact scientific expansion with precision 770. The other is the SysAllocStringLen call in VariantChangeType that builds the BSTR before dest is cleared. Both do the right thing. They are simply too wide, so the formatter or a lint step probably flags them. I break each one at a natural argument or assignment boundary and leave the arguments, the order of evaluation and the in-place conversion comment untouched. I don't rename anything or pull out helpers, because that would turn a formatting pass into a code change.

The same problem turns up elsewhere, so I fix it in the same pass. The one-line SystemTimeToSystemTime wrapper has its braced body split across lines. The allocStringLen call in BuiltVariant is wrapped. In the test table, a long comment is split and the DECIMAL_NEG row is wrapped without touching its expected string. No new test is needed. The existing rows should pass exactly as they do now, and rerunning the formatter should produce no further changes.